When Esc cancels a search across several databases, the list does not react the way it does when a fetch ends. Databases still waiting their turn are marked cancelled, but nothing refreshes while other databases are still fetching. On a next-page search, the final cancel result brings back the compact window, which only a first page should do. Cancelling should leave the list and window exactly as a normal end of a fetch would.

Today `SourceEnded` and `CancelSearch` each drain `queued_` by hand, calling `multi_.Finish` with a `kCancelled` page for each waiting source. They then show the result differently. `SourceEnded` calls `ApplyPartial` while fetches remain, and otherwise clears `searchCompleted` when `manyNext_` before `ApplyOutcome`. `CancelSearch` does nothing while `running_` is non-empty, and otherwise calls `ApplyOutcome` with the raw outcome. That is the bug: the two copies of the same logic have drifted apart.

I will move the draining into one helper that returns the last step as an optional. An empty result keeps the old early return when nothing is queued. I will also move the display into one helper that both paths call. The start sequence (`SetSearching`, a fresh `CancelToken`, queueing, `ShowWaitSeconds`) and the "could not begin" handling also repeat. Each gets its own member, probably with the same wait and save-button reset as now. Other callers of these sequences still need a look.

Tests should cover three cases. Esc with fetches still running should refresh the list partially. Esc during a next page should leave `searchCompleted` false. Esc with an empty queue should change nothing.